Text that an assistive tool (a screen reader or dictation aid) puts into a bound single-line text box is shown on screen but never reaches the record. The next refresh of the row wipes it out, and Save stores blanks. Whatever a bound box shows should be stored, whether it came from keys, a paste or an assistive tool.

Today the single-line Bind connects QLineEdit::textEdited to Binder::write. Qt emits textEdited only for user edits such as keys, pastes and input methods. An assistive tool goes through the accessible interface, which sets the text the way the program would, so only textChanged fires. The value never reaches the Recordset, and the binder's own refresh later puts the old field value back. Listening to textChanged instead catches every change. The trouble is that textChanged also fires when the binder itself shows a row through m_show. Storing at that moment would write the displayed value straight back into the current row, perhaps while the recordset is being moved or refreshed. So I'll add an m_showing flag that is set around m_show, and write returns early while it is set. The existing m_writing guard stays as it is.

A test should put text into the title, source and explanation boxes in three ways: setting the accessible Value, inserting through the editable-text interface, and a plain setText or setPlainText. It should do this in both orders of filling, then Save and check the stored row. The explanation box is probably a text edit whose binding needs its own look.